When the program has once been run with sudo, the data folder, or the Korvan_Lab folder it must write into to create one, can end up belonging to root. The next ordinary start then fails with a bare "no access" message, which does not tell the user why or what to do. The start should still stop, but its message should say that the folder belongs to another user, name that user, and say that the owner or an administrator can give the folder back. Nothing should be written into the other user's folder.

When the data folder cannot be reached, the start ends with Итог_запуска::Завершить and shows ТЕКСТ_ПАПКА_ДАННЫХ_НЕДОСТУПНА followed by the path and a reason. For a folder owned by someone else, that reason is probably only the system's permission error. The user sees that access is denied but not that the folder is simply root's, left behind by a sudo run. The fix is to compare the owner of the folder with the running user. When they differ and access fails, the reason should read "папка принадлежит другому пользователю («root»), и у программы нет к ней доступа; вернуть эту папку вам может ее владелец или администратор". This is close to the wording already used where a folder kept aside has a parent that is another user's, so the two messages should share one way of naming the owner.

There are two cases. In the first, the data folder itself is root's. In the second, Korvan_Lab is root's and has no data folder in it yet, so the failure comes when the data folder is created inside it. Here the message must name Korvan_Lab, the folder that actually belongs to another user, and not the data folder that does not exist. I will not try to change the ownership or tell the user to rerun with sudo. The program cannot give the folder back, and only its owner or an administrator can.

The test needs folders that really belong to root. Выполнен_без_прав_root creates "данные root" and "Korvan_Lab root" in the temp directory with mode 0755 as root, then runs the rest as an ordinary user. If "данные root" is missing afterwards, the test skips, because it has to run as someone other than root. An ordinary user cannot create a root-owned folder at the data folder's name, so the test places a symlink there pointing to root's folder. Each case clears Korvan_Lab and the single-instance lock, puts the link in place, and clears the recorded dialogs.

For each case the test checks three things. The start must end with Завершить. The only dialog shown must be the complete text: the data-folder-unavailable prefix, the path where the link stands, the ownership explanation, and the closing sentence about the program closing. Root's folder must still be empty, with no hidden entries either. Comparing against a vector of strings needs the <vector> include.